Error dialogs show garbled German umlauts when a SOAP service call fails: the top-level handlers turn what() back into text using the local 8-bit encoding. Service, file, print and test-case errors should reach the user with their German text intact, whatever the system locale.

TSoapError derives straight from std::runtime_error. It stores the QString twice, once as UTF-8 inside runtime_error through toStdString() and once in fMessage for Message(). The same pattern is copied into TPrintError and TFileError. The catch blocks in TApplication::notify and TfrmMain::RunCommand only know std::exception, so they decode what() with fromLocal8Bit. Under a non-UTF-8 locale that mangles every umlaut.

I don't want to add one catch clause per error class. Instead I give these classes a shared TUserError base that holds the QString and offers Message(). TSoapError then just inherits its constructor, and the handlers catch TUserError first and fall back to fromUtf8 for other exceptions. TTestCaseError, which joins its line errors, and the CLI's TUsageError move onto the same base. The CLI must now read e.Message() instead of the old message field. Tests should check that a thrown TSoapError still exposes the exact German Message() and is caught as a TUserError.